The UTF-8 helpers (validity check, lossy conversion, trimming, code-point walking) sit in the xray module and its namespace. Yet backups, diagnostics, account and connection code all use them. They should live with the other shared utilities, so general code stops depending on the xray parser module.

Today this file builds backup JSON. It includes "xray/unicode_text.hpp" only to call xray::is_valid_utf8 in text_json. That call picks between keeping a value as a plain string and writing it as a {"hex": ...} object. Many unrelated parts also reach into xray for these helpers: the redactor, report queue, output lines, log export and account token trimming. The helpers are plainly general text utilities. I'll move the header and source to util/unicode_text and change their namespace from velmora::xray to velmora. Leaving a forwarding header under xray would keep the wrong dependency around, so I won't.

Since the helpers now sit in velmora, callers in namespace velmora just drop the xray:: prefix. Code inside velmora::xray or velmora::redaction still finds them through the enclosing namespace. I also have to update the build lists that name the moved source and header. That part still needs a look. Behaviour must not change, so the existing backup round-trip tests, with both UTF-8 and non-UTF-8 values, should pass untouched. So should the fuzz corpus replays.